The emptiness-check code (inclusion check, Couvreur-style search, run extraction, stats) relies on bare standard assert for its internal invariants. Their behaviour then depends on NDEBUG rather than on the project's own invariant handling. We want every invariant check in these files to go through one project-wide mechanism, so checking behaves the same everywhere.

Right now the inclusion check's main loop asserts that ecs_->root.size() equals arc.size(). When a successor is found, it asserts that with a dead map (use_dead_) the found state's index is not -1. When it includes a state of an open SCC, it asserts that the state's index is not -1. All three use plain assert. The same bare asserts appear in the Couvreur check, the counterexample builder, the BFS steps code and the depth counter in the emptiness stats header. That header gets assert from its own <cassert> include, and this file probably gets it from whatever it includes.

I will swap each assert for OMEGA_ASSERT and include omega/misc/invariant.hh directly in each file. That way no file depends on another header pulling in the macro or <cassert>. The stats header can drop <cassert>. I still need to check what OMEGA_ASSERT does when checks are turned off, and make sure none of these conditions has side effects. The conditions themselves stay unchanged. The randomized test should keep checking that accepting runs are accepting, and should also replay each run against the automaton with a shared bdd_dict.